When the console's data scope is relaying another port of the board (for example "LAN 1") and the user closes the whole program, the board is left relaying that port. The next session then finds it on the wrong channel. Closing only the console already handles this properly: it sends the board the selection of its own channel and lets the close countdown run before ending the connection. Closing the program should do the same, on TCP and on the serial line, and within the same time bound when the board stays silent. The program should end only after that. "Annulla" must still change nothing.

Closing the console on its own already does the right thing. It selects the board's own channel, then runs a short countdown of requests before it drops the link. Closing the main window is a separate path. When the user answers anything but Cancel, it hides every window, ends the panel link, ends the console link and the serial port, and returns from the event loop. As far as I can tell, that path never asks whether the data scope has moved the board to another channel. So with the scope on "LAN 1", the board is still relaying LAN 1 when the program exits, and the next connection starts on the wrong channel.

The fix is to have the program's close reuse the console's own close sequence when the scope is on another channel. That sequence sends "R0" first, then the countdown requests, and then closes. I would rather reuse it than duplicate the channel-reset logic in the main window's close, because the console already knows the channel, the countdown and the time-outs for TCP and serial. The tricky part is ordering. Windows must disappear at once and the panel link must end at once. The event loop, however, must keep running until the console lets go. Otherwise the timers that drive the countdown never fire. That probably needs a way for the console to hold the program's end from the main window's close handler and release it when its countdown is over. The main window then ends the loop only once nothing holds it.

The timing has to stay bounded. If the board answers, the countdown is five timer ticks. If it is mute, each of the five steps may wait its full time-out, which is TimeOutSerialeConsole or TimeOutTcpConsole depending on the line, plus a tick. Either way the connection must be closed on both ends afterwards. TipoConnessione must go back to 0, no timer of the program may survive, and nothing more may reach the board later.

"Annulla" must send nothing. After Cancel, the board stays on channel '1', G().Console.CanaleDataScope stays '1', the scope window stays visible, the console link stays open, the panel link keeps polling, and ProgrammaInChiusura stays false. The Cancel branch presumably already returns before any teardown. What is new is making sure the channel reset happens only after the user has actually chosen to close.

The test should run in four variants: TCP and serial, each with a board that answers and a board that is mute. Each variant does the following:
- Sets up the scope on LAN 1 through the real radio button and waits until the relayed frame shows.
- Marks the data as modified and answers Cancel first, checking that nothing changed.
- Answers No from inside a running event loop, so the close behaves as it does in the real program.

Inside that loop it checks several things. The windows are gone and the panel link is down immediately. The channel selection has already gone out, but the console link is still open and the loop has not been asked to end yet. Then it waits for the countdown to finish, after which the loop end has been requested and the console link is closed.

Afterwards, exactly five new requests should have reached the board, starting with "R0", and the board should be back on '0'. Nothing further should arrive over a long wait, and only two prompts should have been asked. For TCP, I also reopen the program's windows and reconnect. This shows the console polls on channel '0', and that a later close with nothing pending ends at once without a prompt.